The client's sign-in windows, and several package manager and platform messages, print text that comes from the service or from disk straight to the terminal. If a user name or an error message contains terminal escape or control sequences, the terminal obeys them. It can retitle the window, clear the screen or move the cursor, and that hides or garbles what the user should read. Such text should appear as inert, readable characters instead. The sign-in probe used by the tests also needs a way to act as a service that sends such text, so the behaviour can be checked.

The probe today accepts login, login-twice and device. It builds a ProbeClient with the record path only. The user name is fixed at "alice", and EmailDeviceCode always returns Success without touching the error. The outcome line converts the error with Utf16ToUtf8 and prints it as it is. Nothing in the probe can deliver a hostile string into the device authorization window. So the window's own terminal writes can't be tested against escape sequences, and the probe's final outcome line would pass any such bytes to the terminal itself.

The real cause is that text crosses to the terminal unfiltered at many output points: StdioTerminal::Write, DebugOutput, the Say helper, and the install, uninstall, repair and catalogue printouts. I'd rather not clean strings where they enter, at each service call or file read. I want one shared routine in common/text that turns a string into what a terminal should show, with a UTF-8 variant, and I want every printing site to call it. That covers sources I haven't thought of, and it leaves the underlying data unchanged for anything that is not display. StdioTerminal::Write is the choke point for the windows, so the device window's rendering of the user name and error should be covered there.

For the probe I add a mode named device-hostile and pass a flag into ProbeClient. With the flag set, the user name becomes "mallory" followed by an OSC title sequence ending in BEL. The email request fails with HttpForbidden and an error that holds a clear-screen CSI, a cursor-home CSI, "denied", a carriage return, and the single-unit C1 introducer U+009B followed by "1;1H". That mix covers 7-bit ESC sequences, the BEL terminator, CR, and an 8-bit control that a filter checking only for ESC would miss. The split string literal keeps "1" from being read as more hex digits after \x9b. Dispatch switches to a prefix check, rfind("device", 0) == 0, so both device modes open the device window. The flag depends on which, so which has to be declared before the client.

The outcome line switches to the terminal-safe conversion as well. Otherwise a hostile error that the window hands back would reach the test's pseudo-terminal through the probe's own printf. It's unclear whether the device window returns the email failure as its result; probably it reports the error inside the window and carries on. The test should not assume either way without checking.

A test should drive device-hostile through a pseudo-terminal and pin down a few things. No raw ESC, BEL, CR or U+009B from these strings may reach the output. The readable parts, "mallory" and "denied", must still be visible. The record file must still log EmailDeviceCode. The existing login, login-twice and device modes should give the same output as before for ordinary text.